The delegate tests over the recording transport are heavier than they need to be. The fixture subclass exists only to carry one helper. Long comments restate what the case tables already say. The stream test also checks how retrieve results map to Flushed, TimedOut, Incomplete and Filled, which is camera-level behaviour rather than delegate behaviour. I want this file trimmed so each test checks only what the delegate passes to, or reads from, the transport. The same coverage should stay in place, with no test here duplicating the camera-object tests.

Right now GxDelegateTest subclasses CameraTest only to hold a static Access helper. That helper takes a write flag and goes through the camera port's Read or Write. The tests cover several things: register chunking into at most 32 quadlets, most-significant-first byte order, register access errors, the data-depth sixteen-bit flag, transport failures and the state they leave, stream calls, device open and close, and status texts. Most case tables carry a comment naming each column, and some other comments just repeat what the code does. The fixture can become a plain alias of CameraTest, and Access can become a free function in the anonymous namespace. The port call can fold into a single conditional expression.

The real content problem is StreamCallsAndStatuses. Besides checking the arguments of GxStreamGrabberReceiveAsync, it scripts three WaitForBuffer statuses, 0xC1010005, 0xC1010001 and 0x41010012. It checks that each maps to RetrieveFlushed, RetrieveTimedOut or RetrieveIncomplete with nothing handed back, then checks a filled retrieve. That is the camera's result mapping, not the delegate's transport contract. The camera-object test BuffersComeBackInOrderAndAfterCancel is being reworked to look at result, context and index together. It starts from sentinel values, context 99 and buffer set to frames, so "nothing handed back" is visible there. The mapping probably belongs there. I still need to confirm that the scripted-status path in particular ends up covered somewhere before I drop it here.

What stays in the delegate test is the argument check, renamed StreamCallsCarryTheirArguments. It asserts that ReceiveAsync gets grabber 0x22, the frame address, 16 bytes and 0, and that WaitForBuffer gets grabber 0x22 and the 5 ms time-out. The two checks go into one vector comparison so a failure shows both calls. The earlier test checked the time-out only on the last WaitForBuffer call, so checking the first call is enough now. I want to call RetrieveBuffer with null out-pointers, since only the recorded arguments matter. One buffer is queued, so the transport hands back a context. I need to check that RetrieveBuffer tolerates null buffer and context pointers on the filled path. If it does not, I keep real locals and ignore them.

I also drop the IsPrepared check from the data-depth test. That test is about the allocation flag and the open-stream arguments, and preparedness is covered elsewhere. In the byte-order test, I set the two register overrides in one assignment. That replaces the map instead of adding to it, which is only equivalent if Overrides is empty for a fresh camera. I need to check that the fixture's reset clears it and that NewCamera sets no override of its own.

Some comments are worth keeping in a shorter form. For the chunking table and the data-depth table, the column legend stays, shortened. For the status-text rows, the legend now names the transport fields NeedStep, AlwaysTooSmall and Unterminated directly. The State helper comment shrinks to one line. The header comment shrinks to name the file's subject and point at CameraRig.

Nothing outside the tests changes behaviour. The RecordingTransport edits alongside are restructurings of NextStatus, GxReadReg, WaitForBuffer and GetStatusMessage. I must make sure those still give the same answers, especially the needed-size logic under AlwaysTooSmall and NeedStep, because the status-text cases here depend on exact call counts. The tests should still pin down chunk counts and addresses, byte order, each error's line, the failure states, the stream-call arguments and the 255-character cap on exception text.